The stage-1 decode loop in the range decoder is slower than it should be. Each step passes the coder registers and the class context around in ways that likely keep the compiler from holding them in machine registers. The narrow-interval path is rare, yet it also takes the registers by pointer. The class-table lookup recomputes an index from three context variables on every symbol. The goal is a faster decode loop with exactly the same output, the same failure handling and the same saved decoder state. Throughput on large inputs depends on this loop.

Today `stage1_decode` copies `range`, `low` and `code` into a local `Registers r` and hands `&r` to `decode_step` on every call. The class context lives in three ints, `c0`, `c00` and `c000`. Before each class step they are combined into `9 * c000 + 3 * c00 + c0` to index `m->freq_012`, and afterwards they are rotated. `decode_step` computes `total` through `GET_SUM(t)`. When `range < total` it calls `widen_narrow_interval`, which takes `Registers*` and returns a bool that mixes two things: whether the rule is on, and whether the input broke meanwhile.

The likely cost is that `r`'s address escapes. When `decode_step` is not inlined, which I expect for the mantissa tables where `size` is `1 << e`, or when the widening call takes `&r`, the compiler has to keep `r` in memory across the whole loop. My plan is to pass the registers by value into and out of `widen_narrow_interval`. The rule check and the read_failed/overrun check move up to the caller, with the same logic as before: the old function returned false when the rule was off, and after widening it returned false on `read_failed || overrun`. For the mantissa call I give `decode_step` a local copy and then assign it back to `r`, so `&r` itself never escapes. This costs a few extra moves on a rarer path. Marking things `always_inline` would be an alternative, but that would bloat the large-table path. Copying is the cheaper choice.

For the context, I pack the three classes as base-4 digits, c0 lowest, into one `classes` value. Base 4 rather than base 3 means the update is simply `((classes << 2) | cls) & 63`. A 64-entry `class_tables` array, built once per call from `freq_012[9*c000+3*c00+c0]`, maps the packed value to its table. Entries with a digit of 3 stay null, but they can never be reached, because `cls` from a class table is only 0, 1 or 2. When leaving, I unpack the digits back into `d->c0`, `c00` and `c000`, so the saved state keeps its old meaning. The incoming `d->c*` values must already lie in 0..2, which they should, since they only ever come from decoded classes or from initialisation.

Inside `decode_step` I replace `GET_SUM(t)` with `(uint16_t)(t->count_sum[size] + size)`, because `size` is a parameter there and the compiler can fold it. I still need to check that this matches `GET_SUM`'s definition exactly, including the 16-bit truncation. In the three-symbol branch I call `update_table` inside each arm with a constant symbol. That lets each inlined update specialise, while `c`, `start` and `width` are still set as before.

`widened_steps` still increments once per widening, and the loop still ends on `range >= total`. The change of calling convention leaves the at-most-twice bound untouched. I should look at any other callers of `widen_narrow_interval` or uses of `GET_SUM` in other files, since the signature changes.

Tests should decode a set of streams and compare output bytes, `*produced`, `*finished`, the result codes, and the saved `c0/c00/c000` and register state against the current behaviour. That set should include streams that take the narrow-interval rule, one with the rule off (expect `DECODE_DAMAGED`), a truncated input that fails during widening (expect `DECODE_READ_FAILED`), and decoding split across several calls with small `room`, so that context save and restore is exercised through every class digit.